The segmented control exposes a public accessor whose only job is to let tests reach its segment buttons, so production API is shaped around tests. Tests should find segments the same way they find other widgets, by object name, so the test-only accessor can go.

Today SegmentedControl keeps its buttons in m_segments and offers segmentButton(int), which returns the button for an index in range and nullptr otherwise. Nothing in the control itself needs it; it is a test hook. Elsewhere, test helpers are moving to findChild lookups by object name: AppDelegate drops its screen and sidebar accessors, and alerts name their buttons. I want the segmented control to follow the same pattern. I could keep the accessor beside the names, but that leaves two ways to reach a segment.

The control creates buttons in setSegmentCount's growth loop. If I name each one there from segmentCount() before appending, the names run segment0, segment1 and so on, matching indices. If shrinking and regrowing reuses the same path, the indices stay consistent. The header comment should state the naming, since tests now depend on it, and the declaration goes. Any caller of segmentButton still needs a look and has to switch to findChild. A test should check that segment N is found as "segment<N>", and that no match turns up past the count.